Backup names, logins, file paths and failure reasons go out to the console, the verify report and logs exactly as stored. A carriage return, line feed or escape sequence in them can fake extra log lines or change what the terminal shows. Every control character should appear as readable text instead.

Today the run and drill commands, the verify report, the list printout and the add command's messages write fields like o.name, o.reason, o.file, path and problem straight to the stream. Those values come from the list file, the file system or error text, so nothing stops them from carrying CR/LF, ESC or other control bytes. PromLabelValue only handles backslash, double quote and line feed. I want one shared helper next to TrimText and SplitTrimmed, declared in this header, rather than ad-hoc replacements at each output site. That helper writes \r, \n and \t, uses \xNN for other C0 bytes and DEL, and uses \u0080 to \u009f for the UTF-8 C1 pairs 0xC2 0x80–0x9F. Every other byte passes through unchanged.

Backslashes stay as they are, so the output cannot be reversed. That is fine for display, and it means a second pass changes nothing. A lone 0xC2 at the end, U+00A0 and other multibyte text such as 資料 must survive. The tests should check that no byte below 0x20 or equal to 0x7f, and no C1 pair, is left in the output, and that running the helper twice gives the same result. PromLabelValue's comment should point at the helper, and its implementation probably needs a look as well. I will wrap each call site as I go.